The editor window should dock flush against the main window. Right now it is re-docked as soon as the editor's own frame is known, even if the main window's frame is not. Until both frames exist, the two windows can end up overlapping or with a gap between them.

Today dockEditorWhenFramed looks only at the editor. It takes m_formCap's windowHandle, and if that handle reports non-null frameMargins, or triesLeft has run out, it calls FMove. Otherwise it presumably retries. But FMove positions the editor relative to the main window, and the window manager frames this form only after it is shown, the same way it frames the editor. If the editor's margins arrive first, FMove works from an unframed main window. The result is a position that ignores the main window's title bar and borders, so the edges don't meet.

I want one check that I apply to both m_formCap and this. A widget counts as framed if it has a window handle with non-null frame margins. A hidden widget also counts as framed, because it will not gain a frame while it is hidden and should not make us wait for nothing. The triesLeft cutoff stays, so a window manager that never reports margins still ends in a single FMove. A test should hold back the main window's margins while the editor's are known, then check that FMove waits for both.